The shared schema renderer can only write PostgreSQL-style qualification. A foreign key's REFERENCES clause always names the parent table with its schema, and CREATE INDEX always writes the index bare followed by ON "schema"."table". SQLite rejects both. It wants "schema"."index" ON "table", and its foreign keys can only point into the child's own schema, so the parent takes no qualifier. A SQLite dialect has to be able to choose these forms and still reuse the shared code. Transaction-end statements should also be renderable through one shared entry point so each dialect stops repeating that dispatch.

Right now render_foreign_key always calls write_table on fk.ref_table, so a namespace on the referenced table is always written before its name. render_index_head writes index.name bare, then, when a table is given, ON followed by write_table. Both are right for PostgreSQL-like dialects and wrong for SQLite. Nothing in SchemaForms lets a dialect say otherwise. The forms struct is already where dialect choices like match_type and access_method live, so the cleanest fix is two more booleans there, unqualified_references and index_schema_on_name, both false by default so current dialects are untouched.

I will not add a post-processing hook or a separate SQLite index renderer. The difference is only where the schema goes, and a separate renderer would copy the column list, USING and storage handling. For foreign keys, unqualified_references writes just fk.ref_table.name through ctx.ident and drops the namespace silently. That matches SQLite's rule that the parent must sit in the child's schema anyway. For indexes, when the flag is set and a table exists, I pass table->namespace_ to write_qualified_name with index.name and write the table name alone after ON. With no table, the old bare-name path stays, because there is no schema to move. When the table has no namespace, write_qualified_name should probably write the name alone; I need to check its exact behaviour.

Separately, dialects each visit TransactionStmt to dispatch commit, rollback, savepoint and release. I'll add render_transaction_end_or_savepoint. It uses Overloaded from the shared namespace and returns true after rendering, or false and writes nothing for other nodes such as BEGIN, which dialects still handle themselves. The query renderer is dropping its own Overloaded and ident-list helpers in favour of the shared ones. Here the unused type_traits include can go.

Tests should cover these cases. A qualified ref_table with the flag set renders without a schema, and without the flag it keeps the schema. CREATE INDEX with a namespaced table and the flag gives "s"."i" ON "t". A table without a namespace gives a bare index name. The transaction helper returns false for a non-end statement with empty output.